Path parameters for download can hold zero bytes in the middle. FolderForSaveFile or FileOnScale may look like "dl", followed by a zero byte and then more text such as "/../otherB". The text that the checks look at can then differ from what the file system actually uses, because the file system stops at the first zero byte. Such values should be refused with the same code as any other bad folder, before anything is sent and before any file or folder is created. Zero bytes only at the end are padding and should still be accepted.

Today `file_download::read_inputs` reads FolderForSaveFile as a raw byte array and turns it into `folder_text_` with `device_utils::parse_string_from_byte_array`. `read_file_on_scale` does the same for FileOnScale. The rest of the checks, such as staying below the driver root and the "x/../../OUT" case that already gets -104, then run on that string. If the conversion keeps bytes after an inner zero, the check judges "dl\0/../otherB" as a whole, while the folder actually created is probably just "dl". The value that passes is then not the value that gets used. It is also unclear whether the conversion keeps or drops those bytes, so one rule is needed for every local path.

I'd put the reading and checking of local paths in one place on the device. `read_inputs` would call it for the folder. For FileOnScale, its last part names the local copy, so the same check applies there too. The text sent to the scale stays the same, with zero bytes left out. The rule is this: trailing zeros are padding and get dropped, and a zero followed by anything else is refused. Dropping the tail after the zero instead would quietly save somewhere the caller did not mean, so I refuse. Other readers of these parameters probably need the same look.

The tests should cover a folder under the driver root with a zero before "/../otherB". They should also cover save_dir with a zero before "/../../x", and "/data/a\0/../../b" on the scale. All three should give -104, send no requests, and leave `files_below(dir)` empty. The names table should also prove that "dl\0\0" still ends up in "dl/S-127.0.0.100/ScaleServiceConfig.json". For that row, the table's first column has to become `std::string` built with the `s` literal, since a `const char*` would cut the value at the first zero byte.